The GUI tests only exercise conversion and restore on small synthetic inputs. There is no check that a real MPEG-2 elementary stream (720x480, 29.97fps, 16:9) converts to 25fps and then restores byte-for-byte. I want end-to-end coverage on real-world data so regressions in header detection or offset recording get caught.

The existing app tests build minimal sample files, set Form1->Label1 to the path, click a radio button and Button2, and check the status panel, recorded offsets and file bytes. Handcrafted streams can hide mistakes that only show up in genuine encoder output, such as a 0x000001B3 pattern in unexpected places or several sequence headers. So I'm adding a test that copies a real fixture from TOLVA_FIXTURES into a TempDir, selects RadioButton3 and converts. It then asserts the panel reads "29.97fpsを25fpsに変換しました" and that the first offset line holds the original header byte "52" (0x34: aspect 16:9, rate code 4). The fixture file itself probably still needs to be added with the build wiring that defines TOLVA_FIXTURES.

The test should also pin the file size as unchanged. For each recorded position after line 0, it should check that the byte is now 0x33, meaning only the rate nibble changed. Last, it clicks Button3 and requires the file to match the original exactly. ModalCloser handles any dialogs. I'm using stoul on the offset lines, which assumes they are plain decimal positions.